Several of the note test programs each carry their own copy of the same scaffolding. That scaffolding makes a temporary notes folder and a main window pointed at it. It opens and shows a registered note, reads a note's file back, builds a note record, settles pending events, and keeps the program alive across tests. The copies have begun to drift: some read by id, some by full path. Each new test file has to paste them again. The tray command tests should rely on one shared version of this setup, so the helpers behave the same everywhere and can be fixed in one place.

Right now the tray command test class owns a QTemporaryDir and a TrayMain through unique_ptrs. In init() it checks that the directory is valid and constructs the main window. It grabs the window handle and subclasses its procedure with loggingProc so every message passed on is logged. Then it calls Load() and points notePath at the temporary path. cleanup() resets the main window and then the directory. The file also has free functions of its own. settle() sends posted events and processes events. readFile() takes a full path and returns "<no file>" when the file can't be opened. There are also member helpers: addNote() creates, registers, shows and settles a note, and filePath() joins notePath and an id.

The grip, note-menu and note tests carry near-identical copies of these pieces. Those are moving onto a shared header, notefixture.h. It offers a templated base, tbtest::NotesFolder, and free helpers settle, record, kNoFile and keepProgramAlive. The base supplies main_, openFolder, closeFolder, openNote and a readFile that takes an id. The tray tests are one more copy, so I'll move them onto the same base instead of keeping a local version that can drift.

The catch is ordering in init(). The tray tests have to install loggingProc on the window's handle before Load() runs, and Load() has to happen before any notes exist. A plain openFolder() that just builds the main window and sets notePath can't express that. So I'll pass a callback that receives the freshly built TrayMain and does the handle lookup, the SetWindowLongA and the Load() itself. I'll wrap the whole call in QVERIFY, the way the other suites do. The order stays as it was: the Load() call moves into the callback, ahead of where the base presumably sets notePath. I'm assuming the base assigns notePath after the callback, so the assignment drops out of this file. That needs a look in the fixture, because nothing at load time must depend on notePath. I could have kept the members and only shared settle(), but that leaves most of the duplication in place.

The class becomes TestTrayCommands : QObject, tbtest::NotesFolder<TrayMain>. Q_OBJECT needs QObject as the first base, which this keeps. The dir_ and main_ members go away; main_ now comes from the base, and the existing uses of main_->IconEvent, IsLoaded() and so on keep compiling as long as the base exposes it as a protected member. addNote() goes away in favour of the base's openNote(id). It should be equivalent, since with no bytes given it writes no file and then creates, registers, shows and settles the note just like addNote did. addNotes() simply calls it. filePath() and the path-taking readFile() go too. Every read becomes readFile(id): the "..." placeholder check, the "text %1" checks after unloading, the "#TRUE#" check and the "kept" check. The local settle() is replaced by using tbtest::settle. The QFile and QTemporaryDir includes are no longer needed here.

In cleanup() the order matters. Any active popup is closed first, then closeFolder() tears down the main window and the folder, presumably in the same order as before: window, then directory. Only after that are the notify-icon hook cleared and the http URL handler unset. The hook has to outlive the window, because NIM_DELETE can fire while it is destroyed and onDelete_ watches for it.

As for checking, the existing tray tests are the guard, and no new test is needed. The ones to watch are those counting NIM_DELETE, the one looking for the WM_NULL "0 0 0" entry in g_procLog after the menu, and the ones reading note files after the tray unloads everything. If the callback ran after Load(), or notePath were wrong when notes save, those would fail.